When a rectified declaration is saved by the save command or by the closing's Yes, the rectified declaration's number is only checked for being incomplete. A zero number or one with a wrong check digit can still reach the database, and the closing skips the "number required" check. Every way of saving should refuse a retificação the record writer would refuse, with the same message the field itself gives.

Today, ValidaNumeroRetificado refuses only a number begun but not whole, using MENSAGEM_TAMANHO. A number typed while the field still has focus, or one the field's leave kept, can be zero or carry a bad check digit and still pass. The closing calls ValidaDadosGerais directly, so the retificação-without-number check that SaiDaPagina does never runs there.

I want the field module to expose a silent acceptance test, Aceito: ten digits, not zero, check digit right. I also want Verifica, which reports the problem the way the field would. That means Verifica needs the Forma that Aplica gave the field, so Aplica stores it as a property, and Esvazia is the default when no form was recorded. For the reported forms, Verifica just runs LostFocus. An empty number passes, because whether a number is required is the window's rule. On the window side, the page-0 checks move into ValidaAntesDeGravar, which the closing and page change share, and RetificacaoAceita checks both the stored values and the field values. Tests should cover a zero number, a bad check digit, an empty number with the box ticked, and the closing path.